In the audio namespace, the melody strings kHook, kHook2, kLift and kLift2 are each declared on one very long line, so the lines run well past the column limit the rest of the code keeps to. That makes the file awkward to read and review, and it trips the project's line-length formatting. Please reflow these declarations so they fit the limit. The note data must not change at all, because any change to the strings would change how the music plays.

Right now the four phrase constants sit in the file's anonymous namespace as single-line `constexpr const char*` declarations. Each string holds four bars separated by `|`, and each note is written as pitch:duration. With the declaration prefix in front, the lines get very long. kBridge is shorter and probably already fits. This is a purely cosmetic problem: the content is fine, only the layout breaks the column limit.

I considered splitting each string into adjacent literals, one per bar, and letting the compiler concatenate them. That would make each bar easy to read, but it adds a real risk of dropping or doubling a space at the seams. A space missing around a `|` or between two notes would change the text the parser receives. The safer choice is to break the line after the `=` and put the whole literal, unchanged, on an indented continuation line, which is what a formatter would do. The string bytes stay exactly as they are, so there is no question of changed behavior. kBridge fits, so I leave it on one line, and it stays as it is.

Nothing else should need to change, since the names, types and values all stay the same. I should still compare each reflowed literal character by character against the old one, because a stray edit to a pitch or duration would be easy to miss in review. If the project has a test that parses these phrases or checks note counts and total durations, it should keep passing unchanged. A useful check would be that each phrase still parses into the same number of bars and notes.